Two machine test files build the same single-layer raster print task by hand. One fills a stack-allocated tag_PRINT_TASKITEM field by field, and the other uses a local FileTask helper and then patches on resolution, image info, frequency limit and the no-replay flag. The copies can drift apart. The tests should build a raster job from one shared definition, so that a change to the task layout lands everywhere at once.

Right now the default-machine test zero-initialises a tag_PRINT_TASKITEM on the stack. It sets the task id, one layer with sourceKind 1 and the raster path, copies and scales of 1.0f, one pass, 720×600 resolution mirrored into imageInfo[1] and imageInfo[2], frequencyLimit 1000000, copies 1, kTaskNoReplay and the name. The other test file has an inline FileTask that sets the generic fields. Its Job() method then adds the id, the resolutions, the image info, the frequency limit and the flag. Both end with the same task, but the code to build it is written twice.

I'll put a RasterTask(name, path, id) in a shared FileTask.h under app/machine/tests. It returns a unique_ptr<tag_PRINT_TASKITEM>, so both tests get the same ownership. The local FileTask is probably only used by Job(), but I need to check the rest of that file before I delete it. I'm not extending FileTask and patching after the call, because that would keep the split. Job() still calls CommitTaskID on the returned id. In the default-machine test the task now lives on the heap, not the stack. That test already resets the app before the task goes out of scope, since the print thread reads the task, so the heap object has to outlive the reset too. The existing expectations stay as they are: PrintTask returning a positive id, and the job tests' reports. They should keep passing unchanged, which shows the shared builder gives an equivalent task.